The desktop end-to-end test file does not follow the project's clang-format style, and neither do several other test and source files. Includes are grouped in a different order than the style puts them. Long calls to the xdotool and xclip helpers and to the QDir entryList checks are wrapped by hand. Some short lambdas are spread over several lines. As a result, running the formatter over the tree produces a noisy diff, and real edits get buried in whitespace churn. The files should come out of the formatter unchanged. No test's behaviour should differ.

This file drives the real program under X with xdotool and xclip, using small helpers: title, keys, type_into, clipboard, and poll. Its layout drifted from what clang-format produces. The gtest include sits at the end of the Qt block instead of at its head. The unistd.h include trails the standard headers instead of leading them. Several calls are broken by hand in ways the formatter does not choose. The other files changed alongside this one show the same drift: connect calls, a struct initialiser, and long EXPECT lines. So I read this as one pass to bring everything in line with the configured style, not as a logic fix.

The cause is plain. Its output now disagrees with what is checked in. Any later formatter run would rewrite these lines together with whatever someone actually meant to change. I could add clang-format off markers to keep the hand-made wrapping, but that fights the tool and leaves the style uneven. I could instead tune the style file to match these lines, but other files already follow the current rules. Reformatting the files so they match is the smallest lasting fix.

In this file, the title helper's return fits on one line, so it should be joined. In type_into and clipboard, the formatter wants the braced argument list for tool to start on its own continuation line, aligned under the first argument. The two entryList checks for leftover files in the cache directory get re-broken around the member call on QDir(cache_dir()). In the poll that searches for the "Save" or "L.*" GIF dialog, the tool call moves onto a new line after the assignment. The part-file lambda collapses back to one line because it fits within the column limit.

The content must stay exactly as it is. The glob lists stay the same: *.gif, *.mp4 and *.mov, plus *.part in the quit-during-export test. The QDir flags stay the same: Files, and Files with Hidden for the part file. The timeouts of 5000 and 30000 are unchanged, as is the dialog-title regex and every message streamed into the assertions. Reordering the includes needs a little care. gtest before the Qt headers, and unistd.h before chrono, should be harmless, because none of these headers depend on being included in order. I still want the build to confirm that.

Beyond this file, the same pass touches the flow tests, the export test helpers with listen and expect_well_reported, and the preferences dialog's NumberSetting constants and preset_item_text. Each gets only whitespace, wrapping and include-order changes. In the preferences dialog, one comment's spacing changes and the initialisers are rewrapped, with the same values in the same order. I should look over the rest of the tree with the formatter in check mode, so that no file is left behind and reintroduces the noise.

No new test is needed, since nothing behaves differently. What should hold afterwards is that the whole suite, this desktop test included, builds and passes as before. A formatter check over these files should report no changes. If the project has a format-check step in its build or CI, that step is what locks the result in going forward.